Tests that swap in a scripted message-box service install it through a global setter and must remember to reset it by hand. If a test forgets, or fails before it resets, later tests can get the wrong boxes. The installed service should live with the other message-box services, and restoring it should happen automatically when a test's scope ends.

Today the main-form test rig calls SetMessageBoxService(&Boxes) in its constructor and SetMessageBoxService(nullptr) in its destructor. That setter writes a file-level global that MessageBoxService() checks before the Default in TMessageBoxServices. Other things the rig overrides, such as the clock and event hooks in CommandServices(), already sit in a services struct. The message-box override is not in one, and it relies on manual cleanup. The fix is to move the installed pointer into TMessageBoxServices as an Installed field, drop the setter, and have every caller use the existing TScopedOverride helper from foundation/services.h. Rather than adding a second RAII wrapper, I reuse the mechanism the code already has for SpellCheckServices and ShellServices.

In the rig, the override must be a member declared right after Boxes. That way it is constructed once Boxes exists and destroyed before Boxes goes away, so the pointer never dangles. The dtor line goes too. The other rigs, the benchmark and the startup tests need the same conversion. The brace-initialised TMessageBoxServices in the message-box tests needs the new field in its member order. A test should check that boxes reach the scripted service and that the headless or default service returns after the scope ends.